The error boxes' appearance is tied to the SDL backend: how a box is sized, how its icon, message, repeat count and OK button are drawn, and how wrapped message text is laid out all sit inside the SDL window class and its TrueType text class. Because of that, nothing else can draw an identical box, and the look cannot be tested without SDL and real fonts. The wanted outcome is that the box's look and wrapped text live at the scene level, work with any text rasteriser, and are unchanged on screen.

Right now ErrorBoxWindows does everything itself. It holds the font as a public static kFont, builds the anti-aliased red-disc-and-cross icon masks with 4 x 4 supersampling into a private Icon struct, computes a Layout in layOut from the wrapped message and the optional repeat note, paints the paper, footer, icon and text in draw, and sets box.ok. paint then draws the button face, border and "OK" label. The wrapping comes from TtfText::renderWrapped, which calls the private TtfText::widthOf. None of this needs SDL except the window and the text rasteriser, yet it can only be reached through them.

So the plan is to move the whole look into a scene-level ErrorBoxLook, built from a TextRasteriser, and have ErrorBoxWindows keep only the window management. The look offers sizeFor(message, count), returning a Size with width and height. It also offers draw(frame, message, count, pressing), which returns the OK rectangle, along with drawButton(frame, ok, pressing), a static cascade(n) and kFont. The icon masks are built once in the look's constructor, as they were in ErrorBoxWindows' own constructor. The program's describe output, which lists faces in use, now reads scene::ErrorBoxLook::kFont instead of the window class's constant.

For wrapping, I could leave renderWrapped on TtfText and have the look take a TtfText. But that keeps the look tied to SDL_ttf, which defeats the purpose. I'm making it a free function, scene::renderWrapped, over any TextRasteriser, with the same stacking of lines into one image. It needs line widths, so TextRasteriser gains a virtual widthOf. The default returns render(text, font).width, and TtfText overrides it with its cheaper TTF_SizeUTF8 path. That means widthOf moves from private to public override in TtfText, and the TextWrap include there goes away.

Inside ErrorBoxWindows, open asks look_.sizeFor for the size, uses cascade(boxes_.size()) for the offset, creates a Framebuffer without a fill colour, and stores the rectangle draw returns into box->ok with pressing false. Dropping the paper colour in the constructor relies on the look's draw filling the whole frame, as the current draw does with its paper and footer rects, which together cover the frame's full height. In repeat, the box still only grows, never shrinks, so the digits don't make it twitch. It redraws with box.pressing, so a count arriving while the user holds the button keeps the button pressed. paint now delegates to drawButton and then presents. The constants, colours, frameRect and distanceToSegment all leave this file, together with the array and cmath includes.

Some edge cases need care. The cascade has to keep wrapping every 8 boxes with the same step as now, and the note row should only appear when count is above 1. Also, a grown frame is wider than sizeFor reports, so the look must place the OK button from the frame's own width and height, as draw does now, and not from the computed size. The TtfText tests move to scene::renderWrapped(text, ...), and the test for faces reported as missing should still see exactly one notice per face.

For new tests, the look can now be exercised with a fake rasteriser that returns fixed-size cells. That lets me pin down the sizes for one line, for several lines and with a repeat note, the minimum width, and where the OK rectangle sits. I'd also check that the default widthOf equals the rendered width and that renderWrapped stays within the wrap width where the words allow.